When the "Fr" help button's handler lets waiting events run, a click on "End" queued behind it can close the window. The handler then carries on as though nothing happened, and a later queued click on the maker's address can still act. After "End" is pressed, the window should be gone and nothing further should open: no help file and no maker's page. A user who ends the program expects it to stop, not to launch a browser or a PDF viewer afterwards.

The "Fr" handler (Command4_0) probably yields to the event loop at some point, for example while preparing to open the help. During that yield, pending input is delivered. If one of those events is a click on "End" (Command3), the window ends, but control returns into the handler, which goes on to open its file. Clicks that are still queued, such as one on the maker's address (Label4), are also handled by a window that should already be finished. The fix is for the handler to notice, once the waiting events have run, that the window has ended, and to stop there. The address label should also not open anything once the window is ended. I still need to check exactly where the handler yields and what "End" sets, so the check sits in the right place. Blocking user input during the handler would also avoid the problem, but it changes how the window feels, and it does not cover events that are already queued.

A test should reproduce the real order of events. I can post a press and a release for each target with `postEvent`, so they wait in the queue the way the window system would hand them over during a busy handler. Then I click "Fr" with `QTest::mouseClick`. I post the End click first and the address click second, which matches the scenario.

The test then checks two things. The window must no longer be visible, and `opened_` must be empty. An empty list shows that neither the French help nor the maker's page was opened once End had run. The folder needs both PDFs, so that "Fr" has something it would otherwise open.